The central-viewer benchmark starts its throw-away PostgreSQL cluster with a fixed 1 GB of memory for index builds. At large record counts, around 100M, an index's entries no longer fit in that memory, so the server sorts them through temporary files. That can exhaust the free disk space the benchmark leaves itself. I want the benchmark to let whoever runs it choose how much memory, in GB, the server gets for building indexes, with 1 GB staying the default. That way big runs can sort in memory and avoid spilling to disk.

Today Bench's constructor builds the PgCluster option string with a literal maintenance_work_mem=1GB, next to max_parallel_maintenance_workers=0 and the other settings for a cluster that need not survive a crash. PostgreSQL uses maintenance_work_mem as the sort budget for CREATE INDEX. Once the index entries outgrow it, the sort goes external and writes temporary files in the cluster's directory. At 100M records those files can take the disk's remaining headroom. So the limit to lift is that one setting, and the rest of the configuration stays as it is.

The smallest change is a new constructor parameter, sortGb, and a %1 placeholder in the option string filled through QString::arg. I'm keeping the unit as whole gigabytes, which keeps the string simple and matches how the default is already written. I'm not exposing a general pass-through for arbitrary server options: the need is specific, and a named switch documents why it exists. Enabling parallel maintenance workers would also change the build, but the rest of the benchmark is configured around a single worker, so I'm leaving that alone. Because the string literal is concatenated from adjacent pieces before .arg is applied, the placeholder is substituted once across the whole literal, which is correct.

In main, the value comes through the existing option helper with a default of "1", is converted with toInt, and is clamped with std::max(1, …). The clamp matters because toInt returns 0 for garbage or an empty value, and negatives are possible. Without the clamp, the cluster would get a zero or negative memory setting, which the server would probably reject at startup. Whether std::max needs an explicit algorithm include still needs a look. Large values are passed through unchecked, and the server enforces its own maximum. The option helper only reads the next argument when one exists, so a trailing switch with no value also falls back to the default.

The usage text at the top of the file and the stderr usage message both gain the new switch, and the header comment explains what the memory is for and why 100M records need it. To verify, I'd check three things. Without the switch, the server reports maintenance_work_mem as 1GB. With "--sort-memory 4" it reports 4GB. With "--sort-memory 0" or a non-numeric value it falls back to 1GB. Ideally a large run would also show no temporary files written during the index builds when the memory is sufficient.